The case report's contents list names a calculation twice when the expert gave it no title. Each entry shows the title and then the page's name, but an untitled calculation already falls back to the page's name, so the entry reads "page – page". An empty title is worse: it gives a blank link followed by the page's name. Each entry should name its calculation once. A titled entry reads "title – page". An untitled or empty-titled entry reads just the page's name.

Today `case_contents` builds each item from `calculation_title`, then " – ", then `page_name` of the scenario's page. `calculation_title` returns `calculation.title.value_or(page_name(...))`. A missing title therefore repeats the page's name. A present but empty title passes through as an empty string, which leaves the link empty. I'll make `calculation_title` treat an empty title like a missing one, so every place that uses it also gains the fallback. The contents then add " – page" only when the resulting title differs from the page's name. This reuses the one place that decides what a calculation is called, so I don't need to check optional and emptiness a second time. One edge case: an expert title that exactly equals the page's name also shows once. That is acceptable, since writing it twice would read the same.

The test should cover three title cases, read through `case_from`, `run_case` and `make_case_report`. With no title member and with `"title":""`, the item should be just the page's name. With `"title":"Střet"`, it should be "Střet – page". It should also check that the document stays well formed. The expected page name should come from `page_name`, not be hard-coded.